The radio group's items and the combo list's lines, which their controls paint themselves, each repeat the same "no object, no children, text not settable" accessibility boilerplate. This should live in one shared place so new painted items stay consistent. Small naming tidy-ups in nearby code ride along.

Today `RadioItemAccessible` and `ComboItemAccessible` both derive straight from `QAccessibleInterface`. Each overrides `object()`, `child()`, `childCount()`, `indexOfChild()`, `childAt()`, `focusChild()` and `setText()` with identical null, zero, -1 or no-op bodies. I want one base class in the accessibility header that holds those answers. Each item then keeps only what differs: validity, window, parent, text, rect, role and state. The radio item still needs `QAccessibleActionInterface` as a second base for its click action. The combo item's file has to include the accessibility header. A test should check that both item kinds still report no object, zero children and -1 for `indexOfChild`, and that their parent and name are unchanged.

In `CountingBackend::Add` I rename the loop variable `spec` to `item`. The loop still joins a relative path onto `rootDir_` when that is set, asks `std::filesystem::file_size` with an error code, and records 0 on failure. It is a readability tweak with no change in behaviour, so existing tests cover it.